Backing up config.toml before patching it should not need free disk space. The backup can keep the file under a dated name instead of copying it, so a nearly full disk should no longer make the codex backup step fail.

This is a test table of FullDisk rows. Each row names a command (claude, codex or key set), the file being touched, a number that is -1 for backups, and the temp or backup path prefix expected in the error. Today it expects "codex: backup" to fail on a full disk with a path starting "~/.codex/backups/config-". That means the backup of config.toml is a full copy that needs room. The change probably lets that backup keep the original file under its dated name, most likely by renaming or linking it rather than writing new bytes, so the copy-failure case for it goes away.

settings.json is still copied, because in this fixture it is readable by others. Its "claude: backup" row stays, and I will note in a comment why the two backups differ. The rows for the patched config.toml and the profiles files stay as they are. Whatever does the backup for config.toml still needs a look. A test should confirm that codex still fails cleanly on config.toml's own write under a full disk, and that the dated backup exists with its original contents.